When checking whether a server is already registered, or when the doctor reports registrations, each registry file's text gets handed to the client helpers, which probably parse it again on every call. Parse each file once per check instead. An unparseable file should be skipped instead of reaching the lookup.

Today `sameRegistration` reads each registry file at the matching scope and passes the raw text to `clients::registryServer`. The doctor passes the same text to both `clients::registryHolds` and `clients::registryServer`, so one file is probably parsed twice there. I want callers to parse once with `ParseJSON` from values/json.h. They then hand the parsed value to the helpers, and a file that fails to parse is simply skipped with `continue`, the same way an unreadable file already is. The alternative is to keep text-taking signatures and cache inside clients. That hides the cost and leaves each caller deciding nothing about bad JSON, so I prefer changing the signatures.

This means `registryServer` and `registryHolds` in clients need new parameter types, and every other caller of them needs a look. Tests should pin down three things. Malformed JSON in one registry must not stop a later matching registry from being returned. An identical entry still yields that registry's path. The doctor still reports the program for a valid registration.